The language dialog tests check the Chinese setup dialog twice. One test opens it only to press Cancel and confirm nothing starts. Another opens it, reads the system menu and also presses Cancel. The menu test also asserts that the last menu item text lacks "Setup", which is fragile and adds little. I want one test for the Chinese dialog that checks both facts: no About item in the system menu, and Cancel returns IDCANCEL without starting any package.

At present `CancelStartsNothing` builds a `LanguageDialog` with `IDD_SETUP_CHINESE` and system language 2052, presses `IDCANCEL` through `RunDriven`, and checks the result and that `opener.opened` is empty. `ChineseDialogKeepsThePlainSystemMenu` builds the same dialog with the same languages and opener. It captures `LookAtSystemMenu` and then presses `IDCANCEL` as well, but throws away the return value. So both tests drive the same path, and only the assertions differ.

I'll fold them into one test, `ChineseDialogHasNoAboutItemAndCancelStartsNothing`. It keeps the return value of `RunDriven` as `result`. Inside the driver callback it still records the menu before pressing Cancel. That order matters, because the window is gone once the dialog ends. I keep the check that `menu.lastId` is not `IDM_ABOUTBOX`, since that is what actually shows there is no About entry. I drop the check on `menu.lastItem` not containing "Setup". It depends on the localized text of whatever item happens to come last, and the ID check already covers the intent. I considered keeping two tests and just tightening the menu one, but the extra dialog run buys nothing.

The merged test must assert three things: `IDCANCEL` is returned, no package path was opened, and the last system menu ID is not the About box. Nothing else in the file should need to change. The English dialog test keeps its own checks for the About item.